A data-aware grid has no way to paint the dataset's rows without moving the cursor. Reading a row it shows means scrolling to it, and scrolling fires events and disturbs whatever is linked to the dataset. The grid also cannot see the row being inserted where it will land. What is wanted is a way for a grid to count the rows it should show, to know which one is current, and to read any shown row's field values, calculated ones included. That reading must leave the cursor in place, fire nothing, and show pending edits on the active row.

Today the dataset holds its visible rows in FView and the current position in FCurrent. While in dsInsert, the new record is not in FView at all. Post places an inserted row before the current one and an appended row last; FInsertAt probably tells the two apart. A grid that wants row N now has to set RecNo, read the fields and move back. Each move fires scroll events and link notifications, and the insert row has no index at all. I want a display view: FView plus a virtual insert slot at InsertDisplayIndex. That is FCurrent when inserting before a current row, otherwise FView.size().

DisplayRecordCount adds one while inserting, and ActiveDisplayIndex returns the insert slot or FCurrent, or -1 when closed or there is no current row. DisplayRecord maps a display index back to FView, shifting indices past the insert slot, and raises DatabaseError when out of range. ReadDisplayRecord runs the reader straight away for the active row, so pending edits and the insert buffer show through the normal field path. For other rows it computes calculated fields lazily into the record, using CalcValid, and swaps in the record's values with a TTempState in dsBrowse. That is the same mechanism RecordValue already relies on, so it is cheaper and quieter than moving the cursor. DisplayBookmark gives 0 for the insert row.

The test should cover several things. Calculated values are read for every row, and RecNo is unchanged with no events or link traffic. An edit shows on the active row. After Insert the insert row sits before the current one, with count 6 and bookmark 0, and after Append the active index is last. An out-of-range index throws, and a closed dataset reports 0 and -1. The grid control elsewhere still needs wiring to these methods.